The desktop file dialog and message boxes mishandle the text the program passes them. File filters arrive in the Windows form "description|patterns|…". Today the dialog can list the wrong files, for example when "*.*" should also show files without a dot, and its filter captions can come out wrong.

Message text can hold names and text taken from files or servers, such as a campaign called "<b>Sale</b>". Qt may render that as markup instead of showing it literally.

The wanted outcome is that the dialog lists exactly the files each filter means, under a sensible caption, and that every message shows its text exactly as written.

The desktop services tests cover only two things today: that the services install themselves for their lifetime, and that nested wait cursors set the override cursor once. Nothing checks what the real file dialog or message box does with the strings the program hands them. Both depend on Qt widgets, so the tests must run under a QApplication rather than a QGuiApplication. That means including the widget headers, and QTEST_MAIN then probably builds the right application type. The test target probably also has to link Qt Widgets and use TestEnvironment for a scratch folder, and the build file still needs a look.

The filter string uses the Windows convention of alternating descriptions and patterns, with several patterns joined by semicolons and a 1-based filterIndex. Qt wants name filters of the form "caption (pat1 pat2)". The conversion has to turn ";" into spaces. It has to turn "*.*" into "*" so that "README" is listed under All Files. It has to append the patterns when the description lacks them, so "Data" becomes "Data (*.dat)". It must also not mistake an ordinary parenthesis in the description, as in "Keywords (UK)", for a pattern list. That case keeps its text and still gets "(*.txt)" appended.

I want to test this through the real dialog rather than a pure helper function. The listing and the selected caption are what users see, and the index mapping only shows up there. So the test writes README, a.txt, b.dat and page.htm into a folder and opens the dialog there with each filter and index. It then compares the sorted names in the list view and selectedNameFilter() against the expected values.

A modal dialog blocks the call, so a 10 ms QTimer polls activeModalWidget(). Once the dialog is found, the timer stops, the test reads what it needs, and it always rejects the dialog. That way a failed check cannot leave the run hanging, and the call should return an empty string.

The folder is read in the background. The test therefore waits until the row count reaches the expected size, then waits briefly more so that extra rows would show up. The "listView" child only exists in Qt's own widget dialog, not a native one. If it is missing, nothing is collected and the comparison fails loudly. What the `true` passed to DesktopServices selects is unclear to me from the name. I assume it keeps the dialog inspectable and will confirm it.

For messages, QMessageBox defaults to auto-detecting rich text. A text like "'<b>Sale</b> & <i>more</i>'" would then be rendered as bold and italic. The fix is to force Qt::PlainText on the label rather than escaping the text. Escaping would have to be repeated at every caller, and the same message also goes to logs. The test polls the same way, reads the "qt_msgbox_label" text and format, and answers No. It checks that MsgBox returns MsgResult::No, that the label text equals the input verbatim, and that the format is PlainText. The ampersand matters here too, because it must survive unchanged.

Together these cases fix the behaviour I care about: the all-files pattern, one pattern, two patterns, a description with unrelated parentheses, a bare description, and message text that looks like markup. Each case leaves the dialog closed whatever the outcome.